The web build can pin a seed from the page's address and script key presses by frame index. Beyond that, it cannot replay a recorded run of the show, and it cannot check that a whole run matches another. A page should be able to hand the program a run, meaning its seed, its keys and its audio block. The program should then play that run the same way it did when it was kept. If the run cannot be played, the program should stop before the show starts with a distinct status. Without this, runs cannot be reproduced or compared between native and web.

Today the web platform seam pins the seed by reading Module['kromSeed'] through web_pinned_seed. If that is missing, platform_seed_time falls back to std::time. Keys come from a queue in Module['kromKeys'], and the present hook fills that queue from Module['kromKeyAt'] by present index. platform_should_stop always returns false, and platform_finish passes the status through. These are separate page hooks, each with its own ad hoc convention, and none of them can express a whole recorded run. That run also includes the audio block the device agreed on, or the fact that there was no device.

I'd rather put all of this behind one run module than keep growing Module fields in each backend. The module is webrun.cpp, declared in web.h. platform_init calls web_run_start. The seed comes from web_run_seed, keys from web_run_poll, presents call web_run_present so the run can be timed by frame, and snddev_open asks web_run_block for the block. That keeps each backend thin and keeps the run's state in one place.

The run may be refused, for example when it was malformed or kept under conditions the page can't reproduce. In that case platform_should_stop returns true so the show's loops end early, and platform_finish maps the status to 2. After the start, ESC still ends the show as before, and there is still nothing to close. The time fallback in the seed probably moves into the run module; that needs a look. For tests, I need to pin down a few things. A given run should give identical per-present FNV-1a hashes across replays. A refused run should exit with 2. A run naming no audio device or a different block should be respected even when the worklet is ready.